The panel test harness can only tap a key once per frame. The input queue now has to handle a key tapped several times between two frames, Shift let go mid-burst, and pointer buttons. Tests need to feed that kind of input and have it drained the same way the window drains it.

Today `tap` looks up the key's index from `KeyMap` and pushes one press and one release into `keys_`. It then runs `frame()` until `keys_.waiting()` is false, which mirrors how the window keeps drawing while events wait. The queue's `apply` is being changed. It now stops at the first event that would change a key or button a second time in the frame, change the modifiers the frame's keys went with, or move the pointer of the frame's button events. It also learns `ButtonEvent`s. Tests have to reach those paths, and one tap per call cannot.

I'll add `taps(key, times, shift)`, which pushes `times` press/release pairs and then drains. `tap` stays and just calls it once, so existing tests keep working. For mixed sequences, like Shift down, then Tab with Shift, then Shift up, then Tab up, I'll expose `queue()` and split the frame loop out into `drain()`. That way a test pushes raw events and draws exactly as the window would, without me adding a helper for every shape. Tests should pin two things. Three Tabs within one frame move three steps, not one held press. A Tab pressed with Shift still goes backwards when Shift is released before the next frame.